When a large font is set through the X resources, for example "*font: 12x24" and "*status.font: 12x24", the window lays out badly. Button labels in the row above the drawing area get cut off. The status line does not reach the drawing area's full width, and long text such as a circle event's narration is cut at its right edge instead of wrapping onto more lines. In presentation mode at the same width, the caption in the picture can also run past the edge. Every label and message should stay fully readable whatever font the user picks.

The layout probably assumes the default font's metrics somewhere. Button widths, the status widget's width and its line breaking all seem to be fixed or worked out for a small font. With a 12-pixel-wide font, labels like "Previous" no longer fit, and the status line cuts the narration instead of wrapping it. I still need to check how the buttons and the status widget get their sizes and where the status text and the presentation caption are broken into lines. The fix should measure with the font actually loaded from the resources, not guess a width per character. It should also let the status line stretch to the drawing area's width and grow in height as it wraps.

The test needs to pin this down from outside, without depending on how the widgets are built. I start the app at 800x400 with both font resources set to 12x24. I treat the children above the drawing area as the buttons and the lowest remaining child as the status line, skipping `simple` and `scrollbar`. I sort the buttons by x and match them to the seven labels: File, View, Info, Reset, Previous, Next, Play. Each must be at least 12 pixels per letter plus 4. The status widget must be at least as wide as the drawing area. The size check for labels needs `std::strlen`, so `<cstring>` joins the includes.

For the wrapping, I need a message longer than one line at this width. I load three sites and press Right four times, which should reach a circle event, then wait until the status image shows "circle event of" in the 12x24 font. Wrapped text leaves the rightmost 3 columns free of near-black pixels, while cut text would run into them. I use the same check on presentation mode after F11. I wait for the disc at (0.25, 0.5) so I know the picture has been redrawn, then check only the bottom 80 rows, where the caption sits. That keeps the drawing itself from counting.

One edge case is that breaking lines on the font's letters has to handle a word wider than the whole line. The status line's taller height also must not push the drawing area out of place. The mask-count change elsewhere is separate tuning, so this test should not depend on it.